Fax profiles (type 4) do not actually send anything. The job step logs that fax delivery is unavailable and exits with a fax failure. When no fax number is configured, the compose dialog is never offered, even when a display is present. Users want fax jobs to be delivered. That includes several fax32 inputs with attachments, sent as one fax document. When a display is available and the number is missing, the user should be asked for it. Cancelling that dialog should end the job as cancelled by the user.

In the main frame, step 9 of FormCreate handles a fax32 run with more than one input line. It calls MergeFaxFiles and then replaces FileNamesEx with merged TIFFs built beside the inputs. Those files are never cleaned up, and nothing downstream sends them anyway. In fax_check, a missing fax number only produces a log line: "not available in this build" with a display, "no display" without one. The check then fails with "Fax missing fax to number".

The fax sender I am writing takes the input files and the attachments itself. It renders non-TIFF, non-PDF files into fax pages in the temporary folder and removes what it made when it finishes. Merging into TIFFs in FormCreate would duplicate that work and leave stray files next to the inputs. So I am dropping step 9 and leaving a comment that the sender owns this now. The single printable fax32 input with no attachments is handled separately in RunJobs through the FAX32 print path.

For fax_check I call fax::ComposeFax only when have_display() is true. Without a display, the answer stays unavailable and the reason stays "no display". A cancelled answer fails with exit_fax_cancelled. An unavailable answer logs "Fax dialog skipped: " followed by the reason, which is "no display" without a display and otherwise the reason ComposeFax reports. After that, the existing empty-number check still runs, which covers a dialog that returns with no number.

A test should cover three paths. Cancelling gives the cancelled exit code. With no display, the log reads "no display" and the job fails for the missing number. A multi-input fax32 run no longer leaves .tif files beside its inputs.